The subset and differences modules each keep their own copy of the study-name question. Both loops read a typed answer or the launcher's line, refuse names that are not two letters, look up the study's model list, and report a missing or wrong list. The copies have already drifted: their prompts, the screen cells they clear and the ways a launched run ends all differ. I want one shared way of choosing a study, so that both modules behave alike and future fixes land in one place. What each module does with an accepted study should not change.

Today `SubsetModule::choose_study` is a loop. When the run is not launched and `study_id_` is still blank, it moves the cursor to column 62 on row 18 and reads a line. The line is cut to `COMMAND_LINE_LENGTH` and padded to it, then stored in `call_.line`. `judge_study_answer` decides the outcome. Exit calls `finish()` and Top returns false. Anything else asks again when the answer was typed, and wipes seven cells first when it was NotAStudy. A launched run instead goes to `end_without_reply` with the "LAUNCHER NAMES NO STUDY" message. A study that passes resets the data directory if it was typed, and replaces `call_.line` with the padded model-list file name. Then the list is read. A missing list beeps, writes the "FILE ... DOES NOT EXIST" message on row 21 and either asks again or ends the launched run. A list that is not a model list writes the "IS NOT A QUORIN Tarvel FILE" message, clears 19 cells from column 50, waits for RETURN and returns false, or ends a launched run.

The differences module has nearly the same loop, but it writes its own prompt text at column 5 first. It also routes a missing list through `report_missing_file(name, true)`. That duplication is the real problem: two modules drift every time one of them is fixed. I am going to move the loop into one shared routine, `choose_module_study`. It takes the session, the launcher call, the study id, and the answer column, answer row and clear width, which for the subset module are 62, 18 and 19. It returns a `StudyChoice` holding a step (Exit, Top, NotAModelList or Accepted) and the list that was read.

I could leave the loop in each module and only share the inner steps, such as the judging and the list reading. But the retry rules for a typed answer versus a launched one are exactly where the copies drift, so those rules have to live in the shared code. Screen positions differ between modules, so they become parameters rather than constants inside the helper. The modules keep control flow that belongs to them. Exit still goes through each module's own `finish()`, because that writes the module's stop text. Top and NotAModelList both return false to the subset option menu, and Accepted stores `choice.list.data_file_stems`.

Some edge cases must survive the move. A typed answer still clears `session_.data_directory` before the lookup. A launched run whose line is not two letters, or whose list is missing, still ends without a reply after RETURN. NotAModelList in a typed run still pauses, then returns to the menu. The cut-and-pad to 50 characters has to go with the helper, so `COMMAND_LINE_LENGTH` leaves this file and the differences file. The main program now tests for a blank study with `is_unknown_study_id` from `records/study_id.h`. The shared routine should probably use that test instead of comparing against two spaces, which would also let `study_id_` in these modules be compared the same way.

Other code has to change with it. `SubsetModule::end_without_reply` and its declaration go away, because the helper owns that ending. In the differences module, `report_missing_file` loses its `back_to_study_allowed` flag and becomes `[[noreturn]]`. It is then only used for files a pass needs, since the study loop no longer calls it. Its prompt text at column 5 needs a look: either it moves into the helper or the module writes it before the call.

Tests should pin down the subset behaviour from the outside. A typed non-study answer must be asked again. A typed missing list must show the padded file name on row 21, and asking again must then work. A launched missing list must end the run. A wrong list file must show its message and return to the options. I also want a launched run whose line names no study to end the run and write no reply file, matching the launched test the user-interface module gains.